The M3U playlist writer copies the playlist name, artists, title and album straight into the file. A name from a CSV that contains a line break, carriage return, tab or other control character can break a line and make a player read extra entries, such as a fake #EXTINF followed by an arbitrary path. A saved file name that starts with "#" is also read as a comment, so the track is lost. Each name should stay on its own line, and every location should be read as a path. No control character should reach the playlist's folder or file name.

Today the writer emits "#EXTPLAYLIST:", "#EXTINF:<seconds>,<artists> - <title>", "#EXTALBUM:" and then the location, each built from the track's fields. Nothing probably stops a "\r\n" inside a title from ending the line early. The file-name side already goes through the output stem sanitising. Judging from the expected names, that turns control characters and characters like ":" and "/" into "_", with runs collapsed. The text lines get no such treatment. The CLI reporter is being changed alongside to pass names through terminal_text for the same reason: names from a CSV can carry characters that rewrite what is shown. The playlist needs the same guarantee for its own format.

In the text lines, each control character should become a single space rather than being dropped or collapsed. "Song\r\n#EXTINF" then reads "Song  #EXTINF", the text stays recognisable, and the line can no longer be split. terminal_text already maps below 0x20, 0x7F and the C1 range to spaces, so reusing it for the EXTINF, EXTALBUM and EXTPLAYLIST fields is probably the simplest option, though I still need to check what the writer can reach. The location needs a different fix. A name like "#1 Crew - Song.m4a" is a valid file, so I prefix "./" when it begins with "#" instead of rewriting the name. Whatever builds the folder or playlist file name from the playlist name also needs a look, because the playlist name can itself hold a newline.

The test should pin the exact bytes of a .m3u8 file in utf-8 with a 200 s track, so that the spaces, the unchanged EXTM3U header and the empty "#EXTALBUM:" line are all fixed. It should cover four cases: a CR/LF attack in the title, a tab and a bell in the artist with a newline in the album, a newline in the playlist name, and a location beginning with "#". It should also walk every character of the absolute path that was returned and require each to be at least 0x20, covering both the folder and the file name.